Opening a file always follows a symbolic link in the last path component, and a file can only be opened by its full path. A directory walk that lists regular files only needs two things. It needs to open a listed name relative to the folder it is walking. It also needs that open to refuse a link, so a name that turned into a link after listing is not followed. Windows should keep working as it does today.

Today `open_file` takes only a path. On POSIX it builds flags and calls `::open` in an EINTR retry loop, so a link as the final component is always followed, and every open resolves the full path again from the current directory. The walk that `CDir::WalkFiles` will drive reports regular files only and never lists links. It also walks with open folder handles from dir.h. So I want an open relative to such a handle that can refuse to follow a link.

I'll move the flag building into a helper and add `O_NOFOLLOW` when `follow_link` is false. `open_file` then becomes a thin call into `open_file_in` with `AT_FDCWD`, using `openat`, so there is one code path and not two copies of the loop. The new parameter defaults to true, so existing callers keep following links. Windows has no folder handles, so `open_file_in` there just returns `ERROR_NOT_SUPPORTED` with an invalid handle, and `follow_link` is ignored there. Tests should check that without `follow_link`, opening a link fails with ELOOP on POSIX while the default still opens through it. They should also check that opening a plain name in a folder opens the same file as the full path.